The splash window's picture is invisible to assistive technology. A screen reader announces the alert by its words but says nothing about the win picture, so non-sighted users miss what it shows. The alert should also carry a description of the picture. Its class name should follow the form's shared control name instead of a hard-coded string.

Today SplashWindow, as a Described object, reports only an accessible name built from windows::kLabel1Caption and a role. The picture is painted as the window's background and is treated as decoration: it has no accessible object of its own, and nothing describes it. Making the picture a child object would mean another accessible element to manage. The simpler route is to override the description on the window itself, returning toWide(windows::kImage1Description). Then the alert reads as named by its words and described by its picture. The header comment has to say this.

kClassName becomes a std::wstring built from windows::kFrmSplashName, so the create call here and registerClass in Win32Runtime need .c_str(). A test should read get_accDescription on the splash window's client area and expect the picture's description, alongside the existing name and role checks.